Saving a bill writes every line, and postings too, through the session's general cached-query path. For the busiest commands that per-row overhead is noticeable. I want a leaner prepared-statement path for these repeated writes and reads that behaves exactly like today's statements. A null text must stay NULL, an empty text must stay '', and numbers must stay numbers. Row counts must be right. A statement left on a row must not block a commit. A duplicate key must still be reported as a duplicate, and writes must still roll back with their transaction. Nothing callers rely on may change.

Today every repeated statement goes through Session::runCached. It keeps one prepared QSqlQuery per SQL text in m_cache, rebinds the values on each call and returns the query positioned before its first row. Errors are turned into DbError by classify and failure, which sit in an anonymous namespace in the session source. Only the session can produce a classified error: busy and lock errors become Transient, and 23505 or "UNIQUE constraint failed" becomes Duplicate. BillStore::insertLine builds its SQL on every call and binds constant values such as the blank barcode, the empty unit and the -1 completion figures as parameters.

The cost sits in the bind-and-run round trip through QSqlQuery, which every bill line pays. I can't fix that by tuning runCached, because its contract is to return a QSqlQuery. So I'm adding a separate cached kind, Session::statement(sql), that binds and runs through the database library directly where it can. Session::executeCached wraps it for writes and returns the changed-row count. These statements live in their own m_statements map. finishCached has to release their rows as well, and clearCache has to forget them too, since the header promises they stay valid only until clearCache or close. close has to go through clearCache as well. Because the new statement code has to raise the same DbError kinds, the classification moves out of the anonymous namespace into dbErrorKind and dbFailure, and classify and failure become thin callers of those. BillStore gets a lineInsertSql that fixes the constants into the text, so one prepared statement serves every line of a bill.

The risk is a quiet difference in binding. Qt tells a null QString from an empty one, a bool or a 64-bit integer from a double, and numeric text from a number. A direct binding layer can easily collapse a null text into '' or the reverse. The project has a nullText() helper for an explicit null text. I want that helper, an invalid QVariant, a default QString, a literal "", text with a quote and non-ASCII characters, an int, a double, a bool, 1<<40 and the string "12.75" all to come back identically from both paths.

SQLite adds a second edge. A stepped statement that is left on a row can hold the database. A commit must still succeed while a select still sits on its first row, which is what finishCached is for. After a constraint failure the statement also has to be reset so it can run again in the next transaction.

The test therefore stores each value twice in a table with a Chinese name, once through execute and once through executeCached. It reads each row back through run and through statement, and compares the result of "is null", the text, the nullness of the value and the number. It also checks that executeCached reports 1 and that a second next() is false. A second test inserts three rows inside a transaction and expects an update over k>=2 to report 2. It leaves a select on its first row, commits, and counts 3.

The same test then re-inserts key 1 and expects DbError with Kind::Duplicate. After that it makes an uncommitted cached insert, which should leave the count at 3, and finally checks that preparing a statement against a missing table throws DbError.